When the documents folder the application needs is blocked because the user already has a plain file of that name there, start-up shows a fatal message. Nothing yet checks what happens after that message. Start-up should stop at that point. It should show only that one message, quit cleanly, open no window, and create or write nothing in the user's home or in the current working folder. Above all it must leave the user's file exactly as it was. A regression here could quietly litter the user's disk or overwrite their notes.

The startup tests in this file run the application object through its start-up events. They record the dialogs shown, the quit codes, the start-up steps reached and the windows opened. The folder stores and the processing list are normally replaced through StartupHooks, so the real disk is never touched. That is fine for most cases, but it means no test covers the case where the real documents folder cannot be made. That case matters most, because a store created after the fatal message, a preference written, or a log dropped in the working folder would all be visible to the user.

I want a test that uses the real stores. I set StartupHooks::Instance().CreateFolderStores and ProcessingList to nullptr. I build the real path from SystemFolders::Documents() and ApplicationFolder::FolderName(BuildInfo::kMajorVersion), clear any leftover folder there, and write a small file containing "user's notes" in its place. Calling the real code is the point. A fake store would only prove that the fake behaves.

To detect anything being made, I take a snapshot of the home folder before and after the run. A small helper walks it with QDirIterator, covering subfolders, hidden and system entries. For each item it records the path, size and modification time, then sorts the list so the comparison does not depend on order. Comparing the lists catches new files, changed files and touched folders. Relative-path writes would escape that check, so I switch the current folder to a fresh QTemporaryDir and expect it to stay empty. I put the old current path back before any assertion, so a failing assertion cannot leave other tests in the wrong folder.

The run itself calls Event_NewDocument and then Event_Close, which mirrors what the program does once the event loop ends. The closing path could also write something, so it has to be part of the run. Globals::ReleaseAll() follows, matching the other tests.

The assertions are: exactly one dialog, containing "because a file of that name is already there"; quit codes equal to {0}; "gAppFolder" as the last start-up step, so nothing after the application folder step ran; no opened windows; an unchanged home snapshot; an empty working folder; and the file still reading "user's notes". Finally I remove the file, so the real documents location is clean for later runs. One edge case remains: the home snapshot includes the documents file itself, and it is taken after the file is written, so the file is part of the baseline and is not counted as a change. The new includes (BuildInfo, ApplicationFolder, SystemFolders, QDir, QDirIterator, QFile, QTemporaryDir) follow from this. If the test shows start-up still doing work after the message, the start-up code will probably need a look as well.